The XML catalogue generator picks its output, metadata and code-library folders by reading the user's stored settings when it is constructed. It also takes the application folder from the program's own path. The main window already holds the folder settings it works with, but the generator ignores them. It should use the folder settings its owner gives it, so the window and the generator cannot disagree about where code and metadata go. Tests should also be able to point it at other folders.

Today the default constructor of TXMLCatalogue fills m_appDir from AppPath() and reads m_outputRoot, m_metadataRoot and m_codeLibraryRoot from the registry with ReadUserRegString under kFolderOutput, kFolderMetadata and kFolderCodeLibrary. The main window now gets its folders from a shared services object and exposes references to them. The generator, though, reads the store on its own, so any folder the owner holds differently never reaches it. I will have the constructor take a const TFolderSettings reference and copy path, dirOutput, metadataFolder and dirLibrary from it. The registry include can then go from the catalogue file. I prefer a required argument over keeping the default constructor and adding setters. That way no caller can silently fall back to the store, and the compiler finds every place that needs updating. The callers to update are probably the services that own the catalogue, plus the tests that build one, which will pass TFolderSettings::Load() to keep their current behaviour.

The test should prove that the values handed in win over the store. It loads the settings, changes dirOutput to "made" and metadataFolder to "meta", and creates the java subfolders. It then generates from the java Dao.xsl with metadata enabled. It expects BaseordersDAO.java under made/java and orders.xml under meta/java, and expects the fixture's outputs() list to stay empty, meaning nothing was written to the stored "output" folder.